The termios baud-rate mapping exists twice. The virtual RQ204 maps a termios speed back to a baud number, and the local port maps a baud number to a termios speed. The two tables already differ: only one has 460800 and 921600. They should share one mapping so both sides agree on the supported rates.

Right now VirtualRq204 has its own baudOf table in its source file, which turns a speed_t into a QJsonValue and returns null for rates it doesn't know. The local port code has speedOf going the other way, with a table that stops at 230400. I'm moving both directions into a shared serial/linesettings.h as termiosBaud and termiosSpeed, so there is one list to maintain. Once the header is included, the nested struct VirtualRq204::LineSettings would be confusing next to the serial LineSettings that setLine and LocalPort::open use, and it might even be shadowed by it. So I'm renaming the nested struct to LineReport. That fits what it is anyway: report fields plus a list of problems.

termiosBaud returns std::optional<qint32>, so readLineSettings now writes null to the JSON itself when the rate is custom (termios2). The check against 2400 compares against the optional, and an empty optional still yields "unknown baud rate". Tests should pin down the round trip for every rate in the table, including the #ifdef B460800 and B921600 entries if they exist on the build system. They should also check that an unmapped speed gives nullopt in both directions.